When some dictionary files in the chosen folder contain a broken line, the trainer stops reading each such file at that line and says nothing. The user sees lower word counts and has no idea which files were cut short, or where. After a load, the user should get one warning that lists each affected file (path relative to the folder), the line number and the reason. It should appear only once loading has fully finished, on every way of starting a load. Harmless trailing blank lines must not be reported. A long list should stay readable.

Today `loadFolder` runs `readFolder` under the `loading` guard, then fills the three count fields, calls `wordsKolvoCheck` and `lexDrillSelect`, and emits `reloaded`. A bad line quietly ends its own file. The current test `badLineEndsOnlyItsFile` only checks that the other files still load and that the count reads "3". Nothing reaches the user. The reader already knows where and why it stopped. That fact is simply dropped, so the real need is to carry it out of the read and show it.

I want `readFolder` to take a list of stops it fills in, each one a file, a line and a reason. `loadFolder` then reports them through a single call, `reportStops`, placed after the counts and the exercise selection are set and before `reloaded` is emitted. The other obvious choice is to pop a box from inside the read, at the moment a file fails. I reject it. During the read the input blocker holds keys back and the progress dialog may be showing. A modal box there would either sit under the progress dialog or stall the load partway, and several bad files would mean several boxes. One box after the load avoids all of that. It also lets the counts already on screen match what the box says was left unread.

The parsing and `wordAdd` logic move into a loader class, `DictionaryLoader`. `Words::wordAdd` then just forwards to it. This also lets the load benchmark run on a plain `QCoreApplication` without building a `Form`. `clearTables` should now also clear the by-name hashes.

The report format follows from the tests. The title is "Словари прочитаны не полностью" and the first line is "Чтение этих словарей остановлено на ошибочной строке:". Each entry below it reads "path, строка N: reason". Entries come in reading order, which is sorted by path, so "a.txt" comes before "b.txt" and before "sub/c.txt", whatever order the files were created in. Paths are relative, with subfolders kept. When more than ten files fail, only the first ten are listed, followed by "и ещё N". The box is a warning with a single OK button, and its parent is the form dialog.

Edge cases need care. A blank line in the middle of a file is a real stop, and so are a line without a TAB and an empty first column. A header longer than 100 characters stops at line 1 with "Слишком длинное слово №1". Trailing content is different. A final blank line, a trailing CR LF, several blank or space-only lines at the end, or bare trailing spaces must all produce no report. A file that stops before any good line adds nothing, so it must not count as a dictionary. For example, the folder with three bad files, two of which yield nothing, shows "2". A cancelled folder choice must produce no box and no reload.

Tests should pin all of this down. A data-driven `partialRead` covers the table contents, the dictionary count, and the exact box text, or the absence of any box. `reportAfterTheLoad` loads enough words, with `progressDelayMs` and `eventIntervalMs` set to zero, that the progress dialog really appears. When the box shows, it checks that the counts read "4 15001 15001", that `reloaded` has not fired yet, that `isLoading()` is false, that the progress dialog is gone, and that Return closes the box, which proves input is no longer held back. `reportOnEveryLoadPath` covers the " Обзор ... " button and `wordsInit`, each with and without cancelling. The old detailed `wordAdd` and counting cases shrink to one slot-level check, `wordAddSlot`. The finer cases probably belong with the loader's own tests. The screenshot tool gains a "partial read" shot, so the later shot numbers shift by one.